The end-to-end test for a velq3 started with a foreign fallback runtime folder sets its scene by covering /tmp with a private tmpfs, then starts the velq3 program by its path. When the build tree itself lies under /tmp, as it often does on CI machines and in scratch builds, that path is hidden by the time the program is started. The test then fails with misleading expectations about the message and exit status. The test should run velq3 wherever the build lives. When the program really cannot be found or started, it should say so plainly.

Today RunInPrivateTmp unshares a mount namespace, makes "/" private, and mounts a fresh tmpfs on /tmp. It then forks a child, which sets up /tmp/work and /tmp/stderr.txt, builds the path VELQ3_APPS_DIR + "/velq3", and calls execve on that path. Only after the tmpfs mount does anything refer to the program. If VELQ3_APPS_DIR points under /tmp, the file no longer exists in the child's view. execve fails and the child exits with 127. The test then sees a status of 127 and no useful stderr, and reports "status should be 1" or a missing message. That reads like a velq3 bug rather than a broken scene.

The cause is the timing of the path lookup. I want to resolve the program before /tmp is covered and keep a handle that survives the mount. Opening it with O_PATH | O_CLOEXEC at the very top of RunInPrivateTmp, before unshare, gives a descriptor to the real file. The forked child inherits it, and fexecve on it starts the binary no matter what is now mounted over its directory. Another route would be copying the binary into the new tmpfs. But velq3 probably needs its libraries and plugins next to it, so a copy could break in other ways. Bind-mounting the build directory back in would add mount plumbing to a test that only needs one exec. The string `program` moves up with the open, because the child still uses it as argv[0].

There are some edge cases. If the open itself fails, I return 9. That is a code outside the 2-to-4 range the test treats as "no namespace, skip", so a missing build product fails loudly instead of being skipped. Close-on-exec on the descriptor is fine for an ELF binary. It would matter for a script run through fexecve, because the interpreter could not reopen the descriptor, so velq3 should stay a real executable. Whether fexecve accepts an O_PATH descriptor depends on the libc and kernel, which likely go through execveat with an empty path. That deserves a quick check on the oldest platform we build on. The 127 exit after a failed exec stays as it is.

The test needs two new checks placed before the existing assertions. The first asserts the exit code is not 9, naming the path that could not be opened. The second asserts that the recorded "status" is not "127" and prints the captured stderr. Both go ahead of the expectations about "ended" and "status", so a scene or start failure is reported as such.

The test should pin down that the scene works with a build directory under /tmp. It should also show that a missing or unstartable program produces one of these two specific messages rather than a confusing mismatch about velq3's behaviour. The header comment should state that the program is opened before /tmp is covered.